The movie clip drawing functions beginGradientFill and lineGradientStyle each validate their first five arguments (the gradient kind "linear" or "radial", the colours, alphas and ratios arrays, and the matrix) with two separate, nearly identical copies of the same code. Any fix or tightening to that validation has to be made twice, and the two calls can quietly drift apart in what they accept. Both calls should interpret and reject these shared arguments in exactly the same way. Valid calls should draw what they draw now, and invalid ones should still be ignored.

Right now `mc_begin_gradient_fill` and `mc_line_gradient_style` both pop their arguments into a `ValueGuard` array. Each then checks `args[0]` with `string_is` against "linear" and "radial" and returns `left` if it is neither. Each turns `args[1]` through `args[4]` into objects with `value_object` and bails if any is null. After that, `gradient_entries` fills a `GradientEntries` and `gradient_matrix` (with `true`) fills an `AffineMatrix`. The only difference is where this sits. The line style does all of it in one run. The fill does the kind and object checks first, then parses spread, interpolation and focal point, and only then builds entries and matrix.

That duplication is the whole problem. The two blocks are word-for-word copies, down to the kind test written as "linear, else if not radial". I'd rather have a single function that owns the meaning of those five arguments. It takes the `ValueGuard` array and the `RuntimeContext`, writes `linear`, the entries and the matrix through out-pointers, and returns false when the caller should just return `left`.

I could have extracted only the string and null checks and left `gradient_entries` and `gradient_matrix` at the call sites. But then each caller would still have to pass four raw `ScriptObject` pointers back out, and the helper would return half a result. Folding the entries and matrix construction in keeps each caller to one line plus two declarations. `GradientEntries` and `AffineMatrix` are already value types declared by the caller, so out-pointers fit the existing style. Bundling them into a new struct would add a type for no gain.

The one behavioural point is ordering in `mc_begin_gradient_fill`. With the helper called up front, bad colour, alpha or ratio arrays or a bad matrix now make the function return before spread, interpolation and focal are read, rather than after. The return value stays `left` either way, and nothing is drawn either way. The remaining question is whether reading the optional arguments can have visible effects, such as a string or number conversion running script. I need to check that. If it can, a bad-entries call now skips those effects, which I think is acceptable but is worth knowing. `linear` stays initialised to 0 in both callers, so its value doesn't matter on the failure path. `cx` is still needed in the fill for the later optional arguments. In the line style it has no other use, so I drop the local and pass `x->context` directly.

The new function must be defined before both callers, so it sits just above `mc_begin_gradient_fill`. It needs a comment saying which arguments it covers and that false means the call ends. `kGradientArguments` and the popping loops stay as they are, since the helper only reads `args[0]` to `args[4]`.

Tests should pin down the same rejections for both calls: a kind string other than "linear" or "radial", a non-object in any of the three arrays, and a non-object matrix. Each should draw nothing and leave the stack balanced with `left`. Valid linear and radial calls should produce the same `drawing_begin_gradient_fill` and `drawing_line_gradient_style` output as before, including the fill's spread, interpolation and focal handling when those optional arguments are given.